Screen readers don't get the wrapped text of our labels where it actually appears. The calculator's result and the About box's texts should be read exactly as shown, line by line, with each character reported at the spot where it is painted. Otherwise a magnifier or reader highlights the wrong place, or steps through lines that don't match what a sighted user sees.

Right now WrappingLabel works out its text rectangle in a private TextRect(). It starts from contentsRect() less margin() on every side. If indent() is negative and there is a frame, it uses half the width of an 'x' minus the margin, as QLabel does. It then applies that inset on whichever sides the visually resolved alignment points to. paintEvent hands this rectangle to drawItemText. The accessibility side needs this exact geometry to report line boundaries and character positions. Because the method is private to one class, the only alternatives are copying the logic, which would quietly drift, or making it public on WrappingLabel. The About box probably also holds plain QLabels that must be read the same way, so a WrappingLabel-only method is not enough.

So I am moving the calculation into a small shared layout helper that takes any QLabel. It only needs the public accessors: contentsRect, margin, indent, frameWidth, fontMetrics, alignment and layoutDirection. paintEvent calls the helper, and the header drops the private declaration and its QRect include. The edge cases to keep are the negative-indent-with-frame fallback, a non-positive inset returning the bare rectangle, and right-to-left alignment mirroring. Tests should check that stepping by LineBoundary covers the text without sticking. They should also check that character rectangles fall where pixels are actually painted, likely by comparing against a rendered image.